The SOCKS 4, 4A and 5 client handshake can only be exercised through the plain TCP socket's connect. That makes it hard to test against scripted server replies, or to run over another byte channel. The handshake should be usable on its own, over any channel that can send, receive and resolve, with the same ESocksError failures.

Today the handshake seems to live inside the plain TCP socket. With SOCKS in use, its connect goes to the SOCKS server and runs the handshake to the real target before any other byte, aborting on ESocksError subclasses. That probably ties the protocol logic to a live socket and to real name resolution, which is why it is hard to check each SOCKS version's byte layout or the server's error replies in isolation. I will expose the handshake as a free function taking the TSocksInfo, the TConnectTarget and a small channel of three std::function hooks. Send writes a whole message. Receive returns exactly the requested count or raises ESocksServerRespondError. Resolve turns a host into a dotted address for SOCKS4, which carries an address rather than a name.

A virtual interface would also work, but plain function objects let a test build a channel from lambdas without any subclassing. The socket's connect then needs to wrap its own send, receive and resolution in this channel and call the function. Tests should feed scripted replies and pin down several things. Each version should send the exact request bytes. Short replies should raise ESocksServerRespondError. Server refusals should map to the right ESocksError subclass. SOCKS4 should call resolve while 4A should not.